Our file-system interface names some methods DeleteFile, CopyFile and MoveFile. On Windows these collide with the macros that <windows.h> defines. As a result, a real Win32 implementation that tests can derive from to inject a single fault is awkward to write. Rename these operations so the interface works cleanly alongside Windows headers.

Today FileSystem declares DeleteFile, CopyFile and MoveFile as pure virtuals. <windows.h> maps the first two to their "A" forms, so any file that includes it sees the names rewritten, and calls meant for the system functions get tangled with our own methods. MoveFile is probably hit by the same kind of macro. I want a real Win32FileSystem that tests subclass, overriding one call and keeping the rest real. That needs the interface names to stay clear of the macros. So I rename them RemoveFile, CopyFileTo and RenameFile. Wrapping every include in #undef would be the other route, but it is fragile and spreads into callers.

In this file the changes are mechanical. ReplaceWithNewFile writes path + ".new", renames it over the target, and removes the temporary on failure. MergeFormerProtectedModeList removes the former file after a successful write. Behaviour stays the same. Other callers need the same renames: the settings-file copy, the test tree cleanup, and the cookie tests. The cookie tests now derive from Win32FileSystem. They should still pin down two things: a half-written file never replaces the original, and a read-only target is refused until its flag is cleared.